There is no way to have a trained model flag likely labelling mistakes in a dataset. We want a "review" verb on the command line and a "Review with Model…" button in the annotator. Both should point at predictions that don't line up with the existing labels, such as missed objects, wrong classes and stray boxes. To say which labelled object a prediction found, review has to pair predictions with ground truths by exactly the same rule validation uses. Otherwise review and the reported metrics would disagree about what counts as a match.

Today match_predictions loops over every IoU threshold and, at each one, runs a greedy assignment. Predictions are taken in the given order, which is meant to be most confident first. Each one takes the unused ground truth of its own class with the highest IoU, provided that IoU is at least the threshold minus 1e-6. The function only records a bool per prediction and threshold in the `correct` tensor, and the index of the ground truth each prediction took is thrown away. Label review needs that index: to report a suspect label, it has to know which object a prediction found and which objects went unclaimed.

I could write a second matcher inside the review code. But then there would be two copies of the greedy rule, the confidence-ordered walk with the same class and epsilon, and they could drift apart. Review would then call a box "found" while validation scores it as a false positive. Instead I'll pull the inner loop out into assign_predictions. It takes one threshold and returns, for each prediction, the chosen ground-truth index or -1, and match_predictions calls it once per threshold and sets ca[p][t] = taken[p] >= 0. The epsilon moves inside, as best_iou starting at threshold - 1e-6f, so match_predictions now passes the bare kFirstIouThreshold + kIouThresholdStep * t. That should leave the booleans unchanged. The float-to-int64 conversions and accessors now run once per threshold instead of once per call. That extra cost is small, and the clearer single rule is worth it.

On edge cases: when np or ng is zero, the new function returns a vector of -1 with length np, and match_predictions still returns all-false early. Ties on IoU still go to the later ground truth because of the >= comparison, which is the same as today. The order requirement (descending confidence) is now part of the public contract, so it belongs in the header comment. The declaration in the header needs <vector>, which it probably already includes, but that needs a check. Beyond this, the review verb has to be registered in the verbs table and declared next to the other run_* functions. The annotator tab also gets a ReviewFlow member with its button, created with the document, the canvas, the current folder and a jump-to-image callback.

A test should cover three things. First, match_predictions gives the same `correct` matrix as before on cases with duplicates and IoU values right at a threshold. Second, assign_predictions returns the right indices: a confident duplicate keeps its ground truth, a class mismatch gives -1, and each ground truth is taken at most once. Third, empty predictions and empty ground truths both work.